Record types in a metadata listing are classified as packaged or local by the wrong part of their name. A record type with a namespaced name on a standard object counts as local. A local record type on a packaged object counts as packaged. Only the record type's own name should decide this, as it already does for validation rules.

Today `name_test_for` chooses `member_has_namespace_prefix` only when `is_object_subfolder_type` is true. Every other type but Layout falls through to `has_namespace_prefix`, which probably looks at the start of the whole "{object}.{member}" name. RecordType appears to miss that subfolder check. So "Account.ns__Big" is read as local, because the object part has no prefix, and "ns__Order__c.Big" is read as packaged, because the object part does. I want the choice to follow the type descriptor's source layout instead: any type whose `source_layout.kind` is `ObjectSubfolderFile` gets the member-only test. Then a new subfolder type cannot drift out of a hand-kept list. I still need to check whether `is_object_subfolder_type` has other callers before I touch it.

The test should pin both RecordType directions: "Account.ns__Big" is namespaced and "ns__Order__c.Big" is plain. CustomField must keep its current behaviour, so I'm adding "ns__Order__c.Total__c", expected namespaced. That case guards against the layout-based check quietly pulling CustomField into the member-only test. The existing ValidationRule and Layout rows must stay as they are.